A yearly by-date rule that lists more than one month, such as March and September on the 15th, reaches the phone tagged with the first month listed. This holds even when the series starts in a later listed month. The phone then holds the wrong month for the series it was sent. A rename on the phone should change only the title and keep the same days.

Right now writeYearlyDayOfMonthOrStartDay passes every listed month to writeYearlyDayOfMonth. The day is the rule's first day of the month, or the start's day when the rule has none. writeYearlyDayOfMonth then writes the first month of that list. That is fine when the series starts before or in that month. For a series starting on 15 September under BYMONTH=3,9, the record starts in September but says March. A device edit would probably then shift or change the series.

The fix is to read the month of the record's start date. If the rule lists that month, I pass only that month. Otherwise I keep passing the whole list, so a start outside every listed month still falls back to the first listed month. writeYearlyDayOfMonth itself stays as it is. Only its comment changes to "the first of the months given", and the header comment changes to match. A test should sync a rule with two months and a September start, then check STARTDATE 20270915, MONTH 9 and DAYOFMONTH 15. It should also check that a second sync is quiet and that a phone rename leaves the listed days unchanged.